When a layer is renamed, the duplicate-name check only compares names case-insensitively. Names such as "Layer.1" or "LAYER/1" still pass against "Layer 1", even though they produce the same shader names. The game then cannot tell those layers' shaders apart. Such names should be rejected.

Today CParticleDoc::LayerNameProblem lowercases both names and compares them. The game ignores letter case, but it also sees each layer name through its shaders. In the shaders, every character a shader name cannot hold becomes "_": blanks, control characters, quotes, braces, slashes, dots, backslashes and stars. So "Layer 1", "Layer.1" and "Layer/1" all end up with the same token, and the check misses the clash. The mapping lives in an anonymous-namespace LayerToken next to LayerNamePart, where this file cannot reach it.

I'll move that mapping into the engine's game-name helpers as InShaderName, declared beside CheckShaderNames. LayerNamePart will call it, and the check here will compare lowercased InShaderName tokens. That way both places share one definition and cannot drift apart, which is better than copying the character list into this file. I'll compute the candidate's token once, outside the loop.

Tests should reject "Layer.1" and "LAYER/1" against the first layer and still accept "Layer-1", since a dash stays a dash.